The flow gate gives every client the whole queued-request budget instead of a fair share. When many clients are held at once, they all resume on the same round and flood the link together. Each client should get a fair part of the queue, and clients that are held back to back should resume spread over several rounds. That keeps the link from swinging between idle and overloaded.

The gate currently tracks backup and hold turns, and the existing table test checks that bounds ease at their low marks and wake their waiters once. Two things are missing: a per-client share of the queue budget, and spreading when held clients resume. The share should be the budget divided across clients. With the four clients the scene probably sets up, the test expects exactly a quarter of flowlimits::queuedRequestsBudget. For spreading, I want the gate to hand each newly held client a starting offset that counts up by one per hold and wraps at flowlimits::heldCrowdSpread. Random jitter would also spread clients, but a counter is deterministic and easy to test.

The test takes heldCrowdSpread + 1 offsets in a row. It checks that the first is 0, the second is 1, the one at index heldCrowdSpread - 1 equals heldCrowdSpread - 1, and the last has wrapped back to 0. That pins both the step and the wrap point. The new row needs <vector>, and the gate needs queueShare and nextTurnsBehind along with the new constant.